The matcher's tests check that hard scenes keep their obstacles and invent nothing. Nothing checks how much of a scene it actually measures, or how often a measured pixel is wrong, least of all at high confidence. The quality scenes (posters, near, photometric, tiles, fence, edges) need per-scene bars at 240 x 320 for three things: the share of known pixels measured and right, the share of measured pixels that are wrong, and the share wrong at confidence 80 or above. Scenes that already meet the depth target should be held to it. The others should be held where they stand so that none of them gets worse unnoticed.

The existing matcher tests check the hard scenes for kept obstacles and invented depth, and that the left band has output wherever a match is possible. None of them measures coverage or confident error. A change that empties a scene, or one that raises confidence on wrong answers, would pass. The refinement work on winners carried in by the paths now clears pixels where the fill disagrees. That trades coverage against lies, so both sides of the trade need to be watched at the level of the whole matcher.

I plan one test that loops over makeQualityScenes(BRIMLET_TEXTURE_DIR, 240, 320) and runs matchWithConfidence with 64 disparities. It counts only pixels whose truth is finite. A pixel with confidence 0 counts as unmeasured. A measured pixel is right when it lies within 2 of truth. I considered giving each scene its own test, but a table keyed by scene name keeps the bars side by side. It also makes the test fail loudly through ASSERT_NE if a scene is added or renamed without a bar. Per-scene EXPECTs carry the scene name, so one failure shows which scene moved.

For the bars, posters, near and edges meet the 3 % measured-wrong target. Photometric, tiles and fence do not yet, so their bars are set near their current results, as bench/RESULTS.md records. The comment should say this openly so that nobody reads those numbers as the target. The measured-right bar is a share of known pixels, not of measured ones, so coverage loss counts against it.

For the edge cases, a scene with no known pixels would divide by zero. ASSERT_GT(known, 0) guards against that. Measured and confident can both be zero when a matcher refuses everything, so I divide by max(count, 1). In that case the error shares read zero, and the measured-right bar is the one that catches it. The matching refinement test pins the mechanism at unit level. It checks that carried-in winners are cleared where they disagree with the fill, and that pixels with less evidence get less confidence.